When the preview window opens with no audio output found, the Play source and Play device sound buttons stay disabled. If a sound server starts later, the user cannot play anything without restarting the program. The play buttons should stay pressable. Each press should look for an output again, and if there is still none, the window should say why in plain sight.

Right now UpdateButtons enables the play buttons only when FUnavailable is empty and there is source sound. FUnavailable is the reason from TPreviewPlayer::UnavailableReason, and in the test's headless setup it starts with "No audio output". So the buttons are disabled, and the reason shows in their tooltips and in FAudioLab. Qt looks for a sound server once, when it starts, so a server that comes up later is never noticed. I'll enable the buttons whenever there is source sound and keep the reason in the tooltip. PlayFrom will then ask UnavailableReason again on every press. The player side handles the case where Qt found no device but a server is reachable now. The FAudioLab comment also has to change, because the label now explains why nothing plays, not why the buttons are off.

In WithoutAudioOutputTheDrawingStillWorks, the test should now expect both buttons to be enabled and still have the "No audio output" tooltip. It should click each one and check two things. First, StopBut stays disabled, since nothing started. Second, AudioLab's text still starts with "No audio output" after the press, which is the message the user actually sees.